Large convex quadratic problems are slow when they are always sent to HiGHS first. Ipopt is faster on most of them. Big convex QPs should go to Ipopt first when that pays off. Its result should be judged the same way as HiGHS's, within a share of the remaining time limit.

Today the header declares only solveQpByIpopt, which returns a QpAnswer with an outcome, a point, duals and a reason. The caller that races or chains engines works with Run values, probably from HighsRun.h, so Ipopt cannot slot in beside HiGHS. I am declaring two functions. ipoptFirstFor decides when Ipopt should lead. runIpopt wraps solveQpByIpopt as a Run, so the verdict step can check its point and duals as it does for HiGHS. The header now has to include HighsRun.h for Run.

The rule for going first is size-based. Below a combined size of columns plus rows, HiGHS leads. Above it, Ipopt leads, unless the Hessian is dense and the rows are few. That case stays with HiGHS up to a larger size, because Ipopt factors the whole dense matrix on every iteration.

In runIpopt, the share scales only the time left, and only when a time limit is set. Solved maps to optimal, time-up maps to the time-limit status, and anything else maps to a solve error. The duals count only when the status is optimal. An empty x returns a run with no point.

Tests should pin down the size boundaries, the dense/sparse split, and the status mapping.